The link's maintenance tests repeat checks and are slower than they need to be. The test that confirm loops give up after two minutes sits through two full two-minute timeouts when one shows the behaviour. The zero-calibration test spells out three nearly identical runs one after another. A separate test only sets and reads back a factory calibration value. Trim these to one clear case per behaviour: keep what each zero-calibration outcome stores and reports, and keep the give-up timing, without the duplicate waits or hand-copied blocks. A suite that is quick and easy to read is more likely to be kept up.

The Maintain fixture drives the link against the simulator. ConfirmLoopsGiveUpAfterTwoMinutes sets neverCommit and then runs two commands into the timeout. SHOnOff goes first: the test checks that it fails, that between 120000 and 125000 ms pass, that the step callback fires at least 119 times, and that " Failed\r\n" is logged. BodyDataClear then resets t0 and checks its own 120000 to 130000 ms window. Both walk the same confirm-until-timeout path. The sampling-head switch probably gets its normal run in SamplingHeadSwitch, though I still need to check whether the step count and the " Failed" line are asserted anywhere else before dropping the SHOnOff half. BodyDataClear alone is enough to show the two-minute give-up. I'll take t0 right before it and keep its bounds.

ZeroCalibration has three runs. The first has no failures and compares the full received list: the SZ,W write, three SZ,C polls and three DW,C stores. It expects "00000" and every ZeroStatus true. The second uses calibFailMask 0b00110 and expects "01100", three DW,C and exactly three SZ,C. That shows the previous run's result does not end polling early. The third fails every channel and expects "11111" with no stores. Only the mask, the result string and the store count change between them. Everything else is the same assertions copied three times.

A table of {failMask, result, stores} with one loop body expresses this more directly than three pasted blocks. Each pass clears the received commands and sets the mask. It checks that ZeroCal succeeds and that the first four received commands are the SZ,W,11111 write and three SZ,C polls. It then checks the result string and the DW,C count. ZeroStatus for each channel is derived from the result string, true where the character is '0', so the expectation cannot drift from the result. I'll stream the result and channel index into the failure message, because a bare failure inside a loop says nothing about which run broke. Checking the four-command prefix in every run keeps the "previous result doesn't stop polling" point. The second and third runs start after a run that already holds a result, and they must still send all three polls.

One edge case concerns the exact command list. The old first run compared the whole list. The prefix check plus the DW,C count keeps that coverage for runs that store. The out-of-range checks on ZeroStatus(5) and ZeroStatus(-1) stay after the loop. The refused-calibration section that follows still starts by clearing received commands, but that does not reset the mask, so the loop's last mask state, 0b11111, carries into it. I'll confirm it sets or resets calibFailMask itself if it relies on it.

FactCalValuesAreKept only stores 1.25 in slot 3 and reads it back. It also checks that index 7 and index -1 read 0. That is a getter and setter on the link object with no protocol behind it, which fits poorly in a suite about maintenance commands. Before removing it I want to see whether the bounds handling is exercised where the value is actually used. If it isn't, that coverage should move there rather than disappear.

The same clean-up runs through related test files. The write-sequence test builds its channels through the descriptor parser instead of a hand-written helper. The simulator's maintenance tests leave end-to-end runs to the link tests. The two dump tests merge into one that checks the reference image. After the edit I'll run the Maintain suite to confirm that the loop reports the right run on failure and that the total time drops.